The human-readable analysis report can only be written to a stream by the CLI's analyze command. Other parts of the project cannot get the same text, or a one-line overall verdict, as a string. The report should be reusable outside the CLI, and the analyze command's output should stay the same.

Today the text report lives in the cli namespace, and `print_report` writes straight to an `std::ostream`. The header line, each burst block, the "no burst found" line (with ": every sample is zero" when the recording is silent) and the "overall:" line all go out one after another. That ties the formatting to the CLI. It also means nothing else can get the report as a value, and nothing can get a combined verdict across bursts. I'm moving the formatter into `dot11b::analyzer`. `report_text(source, analysis)` builds the report into an `ostringstream` and returns the string, so the analyze command just does `out << analyzer::report_text(options.file, analysis)`.

Returning a string instead of keeping an ostream overload lets callers without a stream use it directly. The no-burst wording becomes one helper so that the report and the new overall verdict share it. For several bursts, the verdict joins each burst's failures with "; " and puts "burst N: " before that burst's first failure. For no bursts it is "FAIL: " plus the no-burst text. For exactly one burst it reuses `verdict_text`. Tests should check that the report is byte-for-byte what `print_report` produced, including the silent and no-burst cases, and should check the multi-burst verdict format. Any other callers of the old header still need a look.